The device's JSON document is parsed through the run command's own configuration code, which tests and other commands have to reach into. Parsing that document should be a shared capability of the plugin host. A parse error should name where the document came from.

Today the end-to-end test builds its device document by calling parse_run_config on an inline string. That string carries "appSetting" and the "host" levels. That function belongs with the run command's configuration, and the run command itself is being split into separate option, config and device pieces. I want the device document to have its own parser in the plugin_host namespace. It should take the text plus a description of its source, so an error can say which document was bad, whether a file, the sample, or a test string. I'll pass "the test document" here.

The test keeps the same JSON text. It should still replay the capture and have the simulator serve it again. Only the parsing call moves. The report alarms test does the same kind of swap, using the sample device config. Other callers of parse_run_config probably need a look too.